The port selection announces menu changes through a public callback that anyone can set or forget to set. When it is not wired, the window stops redrawing after port menus change. The window's redraw hook should be required when the port selection is built, so it cannot be missed.

Today MidiPortSelection exposes a public std::function, onMenusChanged, and menusChanged() calls it only when someone has assigned it. Nothing forces the owner to assign it. The object can be built, fill its menus, and change check marks with nobody told to redraw. EditorMidi builds the ports alongside the receiver and the sender. Its public members also let outside code reach in and reassign the hook at any time. I want the callback to be a constructor argument held in a private menusChanged_, taken by value and moved in. The header comment moves to the constructor. EditorMidi then has to accept the callback and pass it through. I am also making EditorMidi's members private behind accessors and splitting its host into WindowShell and KitHost. That split reaches SysexReceiver and KitSender as well.

The null check in menusChanged() stays. A caller may still pass an empty function, and calling it must not throw bad_function_call. Every place that builds MidiPortSelection or EditorMidi needs updating, including tests, which probably set onMenusChanged today. A test should build the selection with a counting callback, run Fill_mnuMIDI_Ports or a click, and check that the callback fired. It should also check that an empty callback causes no crash.